When a folder is converted, every output lands flat in the output folder. The folder's own structure is lost, and files with the same name from different subfolders end up side by side. Each file found inside a folder tree should keep its place below the output folder. That should hold whether the folder is added in the window or passed on the command line. It should also hold when a failed file is put back in the queue to be tried again.

FileList is the only copy of the queue. It keeps two parallel per-row lists, m_paths and m_failureReasons, and every insert and removal touches both. AddPaths takes paths plus optional reasons, and the batch reads only PathAt for each row it takes. Nothing remembers which folder a file was found under. So when a conversion starts, it has no way to know where below the output folder it belongs.

I'll add a third parallel list, m_subfolders, with one entry per row. Empty means the output folder itself. AddPaths gets an optional subfolders argument, filled with value(i) so that shorter or missing lists give empty entries. AddPath, RemoveHead, RemoveSelected and RemoveAll must keep all three lists in step. SubfolderAt exposes the entry the same way PathAt does. I prefer storing it on the row over recomputing it from the path, because the searched root is gone by the time the batch runs.

Callers then need updating. The engine passes SubfolderAt(row) to the conversion. finishBatch re-adds failures with their subfolder, which FailedFile probably has to carry. The command line searches folders with FindFlvFiles and SubfoldersBelow. A test should check that the lists stay aligned after removing rows and that a re-queued failure keeps its subfolder.